The stiff clay p-y criteria (with free water and without free water) each carry their own copy of the same logic: the cohesion range warnings, the interpolation of k over a layer, the default for eps50 when the soil data give none, and the filling of the equivalent-top inputs. The soft clay criterion repeats parts of it too. The copies have already started to drift apart. I want this logic to live in one place so the criteria stay consistent and a fix lands everywhere at once. The warnings, the defaults and the computed curves must not change in any way.

Right now the free-water stiff clay code has its own Warn_Cohesion and Layer_K. Warn_Cohesion returns early on a layer interface. For US units it checks c against 500 and 8000 lb/ft2 expressed in lb/in2, and for SI units against the same bounds in kPa, recording warnings -3051 to -3054. General units get no check. Layer_K sets a missing bottom k equal to the top one, and it writes that value back into the model. It returns the cohesion-based default when the top k is 0 or less. Otherwise it returns the top value, or interpolates linearly between XLayerTop and XLayerBottom. After reading Epsilon50AtDepth, the code swaps in the default eps50 only when the data value is 0 or less and the default is positive. It then fills EquivalentTopInputs field by field.

The no-free-water file holds near-identical copies, with two real differences. Its SI cohesion limits are slightly different float values (23.940000… against 23.940128…, and 383.0400… against 383.04205…). Its k default is taken when the top k is exactly 0, not when it is 0 or less. Both differences change behaviour at the edges, so a shared version has to keep them. The SI limits become an argument passed by each caller. The warning numbers become an argument too: free water passes 3051 to 3054, and no-free-water passes its variant's warnings. The US limits are the same in both files, so the shared cohesion check can own those. The k helper takes the caller's default k and a flag for how the top k is tested. Free water passes true, which should mean the "0 or less" test; I need to check the flag's meaning when I write the helper. The side effect on LayerKBottom has to stay, because later code may read the repaired bottom value.

I am not putting the whole criterion behind one generic function. The slope factor, the average cohesion ca and the print paths differ too much between criteria. Small helpers for the parts that really repeat keep each criterion's flow easy to read.

For eps50, the shared helper returns the data value unless that value is 0 or less and the default is positive. That matches the stiff clay code exactly. Soft clay used to raise its no_default_error only when the default was also 0 or less. With the helper, a non-positive default leaves the non-positive data value in place, so the existing `eps50 <= 0` check still reaches the same error. ErrorStatus is still checked right after the call, as it was after Epsilon50AtDepth. For the clay top inputs, free water passes J as 0.0. The old zero-initialised struct also left J at 0, so nothing changes there. Soft clay passes c as ca and keeps its J. Sand gets a matching helper for its own inputs.

Other code has to change along with this: the stiff clay declarations and definitions in the shared headers, and the no-free-water and soft clay callers. The old file-local constants and helpers can then be deleted. I still need to check whether any other criterion used its own copies of these.

Tests should cover the following:
- For each units system, cohesion just below and just above each limit, including the two different SI values, gives the same warning numbers as before.
- No warning is raised on a layer interface or in general units.
- A negative top k still takes the default for free water but not for no-free-water.
- A missing bottom k is still written back into the model, and the interpolated k at mid-layer is unchanged.
- Missing eps50 data still gets the default, and soft clay still raises its error when no default exists.
- A full stiff clay and soft clay run produces the same p-y output as before.